An alarm-started capture only records from the moment the alarm fires, so whatever led up to the event is lost. Users want to set a number of seconds before the alarm that the capture should also include. The capture settings dialog should also show how much memory that will take at the camera's current size and frame rate.

Today the capture settings model in this header holds the alarm boxes, the time-limit flag and the seconds text, with nothing for a pre-alarm span. It knows whether a camera was found, but not the camera's frame size or rate. I am adding a public `pretrigger` count of seconds, defaulting to 0, so the dialog's spin box can bind to it the way it binds to the other fields. Accept clamps it to 0..kMaxPretriggerSec and counts a change to it as a changed condition.

For the tip I store the width, height and rate in private members. The main frame sets them through SetVideoFormat from its video stream before the dialog opens, so the model stays free of any camera code. PretriggerTip passes width 0 when no camera is found, which makes the tip show that case. A test should set a format, pick 10 seconds, and check both that the tip mentions megabytes and that the model keeps 10.